The test and show-priorities commands only read a database, yet pointing either at a mistyped or missing path quietly creates an empty database file there. They should open their database without changing or creating anything. A missing file should then fail to open instead of leaving clutter behind.

Today RunTestCommand and RunShowPrioritiesCommand build a TSQLiteDatabase from the path alone, so they get the default ReadWrite mode. In the current implementation that mode maps to SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, and SQLite therefore makes a missing file. The class is being reworked so that only a new Create mode creates files and ReadWrite stops doing so. With that change alone, these commands would already stop making files. Still, neither command writes anything. It is clearer and stricter to say so and open them ReadOnly, which never changes or creates the file. I add a short comment stating that.

A missing path now makes the constructor throw ESQLiteException with an "unable to open database file" message, before the HasTable check runs. A missing ticket table in an existing file still goes through log.Append as before. A test should pin down that running either command on a missing path throws and that no file exists afterwards.